When CTest lists the tests, each test program is run only to enumerate its tests and their parameters. That step should never create media, create folders or start external programs. If a parameter computation quietly does such work, listing becomes slow and leaves files behind. I want that treated as a hard failure instead of going unnoticed.

The test entry point currently sets up an offscreen platform and a throwaway HOME, clears the XDG variables, and then runs gtest. Parameterised tests work out their parameters in InitGoogleTest, which runs after that setup and before any listing. If one of those computations calls MakeClip, MediaDir or RunProgram, that work runs even when CTest only wants the list. The support library now has a switch that makes media, folder and program use abort the process with a message. The entry point has to turn it on when CTest's listing run says so.

I check an environment variable, KAVORET_LISTING_DOES_NO_WORK, and do it before QApplication and InitGoogleTest so that no parameter generator can run first. An environment variable fits better than a command-line flag because gtest owns argv. The CMake listing command still needs a look to make sure it sets the variable. A test should confirm that listing succeeds with the variable set and that a normal run is unaffected.